Large GPX files of several megabytes are read a megabyte at a time, but nothing checks that this gives the same result as reading the whole document. Whatever a file holds where a piece is cut must not matter: comments, CDATA, stray text, nested points, a second segment or track, a doctype, a NUL byte, an unclosed point, a Latin-1 prolog, or an empty first track. In every case the points, their order, their exact bits and any error must match the whole-document rules. This must hold both when reading from memory and when reading from a file.

Today `ReadInPieces` takes the whole document as a `TByteBuffer` and returns one of three results. `prRead` means it is done. `prUntouched` means it is not done and the text is unchanged. `prSpoilt` means it is not done and the text was parsed in part, so points may already have been added. The piece reader therefore only works once the whole document is in memory. The caller also has to cope with a half-filled list when the reader backs out. That makes the fallback to a whole-document read awkward. It is also easy to get wrong in exactly the cases that matter: something odd sitting across a cut.

I want the piece reader to read through a small source interface, `TDocumentSource`. It has a `Size` and a `ReadAt(offset, count, out)` that appends bytes and returns false when they cannot all be read. It will have a file implementation and a memory implementation, so that a file need not be held whole just to be cut. `ReadInPieces` becomes a bool. False means it must be read whole, and in that case the list is left empty. There is then one clear fallback and no spoilt state. The actual piece loop moves into `ReadPieces`, so `ReadInPieces` can clear the list when the loop gives up. I prefer this to keeping the three-way result with a buffer argument: the buffer form ties the reader to memory, and the spoilt case is the one most likely to leak partial points.

The hard part is the cuts. The reader cuts at megabyte boundaries, and the test has to place awkward content right at them. So the test builds a document of 40000 points, some 3.6 MB. It records the index of the point whose end first reaches one megabyte, and likewise for two megabytes, along with the point before each. It inserts each case after each of those four points. Comments and CDATA hiding `</trkpt>`, bare text at segment level, and an element with the marker's own name, `hakuvo-piece`, must all leave every point intact. A point nested inside a point must count just as the whole-document rules count it: one more point, with the last still being the final original. A second segment or a second track stops at the points before it. A doctype inside the document, a NUL byte, or a point left open must raise `EHakuvoError` whose text contains "行目: XMLの形式が正しくありません". A Latin-1 prolog must still give every point. An empty first track must give none.

Each case runs both through `ReadFromMemory` and by writing the text to a temp file and calling `SetFileName`. That way both sources are exercised with the same inputs. The test checks the point count and the exact latitude of the first, the inserted-after and the last point. It compares latitudes with `TryParseNumber`, so they match to the bit. It also checks the record time at the cut. One extra document opens a comment five points before the first cut and closes it 100 points before the end, with a marker-named element in the head. Every point inside that comment must vanish, and the points on either side must join up correctly.

While I am in the reader's hot path, XML values arrive NUL-terminated. So `TryParseGpsNumber` gets a `const char*` overload that does not measure the text first. The plain-decimal scan becomes a shared `ReadPlainDecimal`, templated on a bounds check. Its own test must show that both forms give the same verdict and the same 80 bits as the general parser.

The reader also computes the ISO time inline. A test should walk through the seconds of a day across a repeated and a changed date, so that a remembered date is both reused and replaced. Each result must match `EncodeDate` plus `EncodeTime` bit for bit. Hour 24, minute 60, second 60 and 30 February must all be rejected.